Output-rate detection sometimes reports the wrong rate. When the counting timer fires late, on a loaded machine or with a coarse timer, the extra messages are still divided by the nominal interval. A 10 Hz instrument can then snap to 32 Hz. The rate should reflect the time that actually passed.

Today `tmrOutputRateTimer` divides `wind_.RateMessages()` by `tmrOutputRate_->interval() / 1000`. That is integer seconds of the nominal interval, not the time the count actually covered. With a 5 s period that fires 300 ms late, 53 messages arrive. That gives 10.6, and `SnapOutputRate` turns it into 32 Hz. A multi-second stall whose messages arrive all at once is worse. I'll add a `QElapsedTimer` member, `ratePeriod_`. It starts alongside `tmrOutputRate_` in `DetectMeasurementMode`, and each tick calls `restart()` so that consecutive periods line up.

I'll put the arithmetic in a free function that takes messages, elapsed ms and interval ms, so it can be unit-tested without Qt timers. It divides by the larger of elapsed and interval. An early firing therefore can't shorten the period and inflate the rate. A non-positive period returns 0 instead of dividing by zero. The tests should pin down several cases:
- the late-fire case and a 4 s stall, both snapping back to 10;
- an early fire treated as the interval;
- zero messages giving 0;
- a zero period giving 0.